Rotating the default group's key can race with ordinary writes. A write to an item or group can run while the rotation swaps the local copy over to the new key. It can also come from a vault handle made before the swap, and then it goes out under the retired key. Writes should wait while keys are switching. A write from a handle that predates a switch should fail rather than land with stale key material.

Right now ModelVault holds defaultKey_ captured at construction. Its six write paths are writeNewItem, writeChangedItem, tombstoneItem, writeNewGroup, writeGroupChange and tombstoneGroup. Each one goes straight to the sync engine or to the store, with nothing coordinating them against a rotation. The agent-facing item source is going behind a gate that makes requests wait during the switch. ModelVault needs the same protection, with one extra rule: it caches the key. A ModelVault built before a rotation keeps encrypting with the old defaultKey_ even after the switch has finished, so waiting alone isn't enough.

I'll take an optional shared DefaultGroupGate, defaulting to nullptr so existing callers and tests still construct it as before. I'll record the gate's epoch at construction in keyEpoch_. A private enterWrite() returns an empty Pass when there is no gate; otherwise it calls gate_->enter(keyEpoch_), which waits out a switch and fails once the epoch has moved on. Each write holds that pass for its whole duration. Reads stay ungated here. Tests should cover a write blocking during a switch, a stale-epoch write failing, and the no-gate path behaving as it does today.